The project names its PulseAudio sample descriptions inconsistently. The wave loader and the playback connection are being moved to one name, `sampleFormat`, so this small recording tool should use the same name for its `pa_sample_spec`. One term in every file makes the audio code easier to read.

This tool opens a record stream on the monitor of the device named in argv[1]. It builds a mono `pa_sample_spec` with `PA_SAMPLE_S16LE` at `kRate` and passes it by address to `pa_simple_new`. That local is called `spec`. The same kind of value is being renamed `sampleFormat` elsewhere: `frameBytes` takes it as a parameter, `readWave` has a local of that name, and `PulseConnection::play` reads it from the `Wave` struct. If the name stays here, this file is the only one left out of step.

I will rename only the local and its single use in the `pa_simple_new` call. The type, the fields and the buffer attributes stay as they are, so behaviour does not change at all. `specOf` in the wave loader keeps its name, and I am not touching it. No test can see a local's name, so the build passing is the real check, along with making sure the tool still records from the monitor.